When the pop-up editor needs its parent record to fill combo boxes, it asks for the whole record, including big lists it never reads, even its own rows. The combo boxes only read a few arrays, by paths such as "enderecos", "root.clientes" or "dados.enderecos". I want the editor to ask only for the top-level members those paths start at. The values the combos end up with must not change. To make that possible, the JSON utilities need a reliable way to tell which top-level members a path reads, one that agrees exactly with how paths are looked up today.

FindJsonValue tokenizes the path with a regex and walks the value in one loop. A name with an index moves to that element, and "root" in any case means the current value. A name with a trailing dot descends into that member unless it is root. A bare name is read as the result, and later tokens are still read from the same level. The parent record comes from a callback that takes no arguments, so the editor cannot say what it needs. To build that request I need, for each path, the top-level members it touches. That answer is only correct if it follows the same tokenization and the same root rules as FindJsonValue.

A second regex-based parser would drift from the first one. So I will pull the tokenizing into one place that produces steps: Index, Descend or Read, each with a name, a root flag and a position. FindJsonValue will walk those steps, and JsonPathMembers will read the same steps. In JsonPathMembers, a root step followed by a dot is skipped because it stays at the top. Every non-root name is collected, without duplicates and with case kept. The first step that is not a Read ends the list, since later names sit below the top level. The edge cases follow from this. A bare "root" is a member, because Read steps are never root. "root[0].nome" names no member. "dados." gives dados. An empty path gives nothing. A blank starts a new token, so "x_y itens" reads both.

On the editor side, the parent callback has to take the list of members. ParamValue will take the record itself. Probably a helper will gather the paths each combo reads. The test should check the expected member list. It should also check the real property: an object holding only those members gives FindJsonValue the same answer as the whole record. Comparing through std::optional keeps "not found" distinct from a found null.